The game can write binary dumps of its data files, but quest properties have no dump, so they cannot be inspected like resources, sounds, clips, particles, strings and fonts. Quest data should produce `properties/quest.bindump` too, with a clear logged error when that file cannot be written.

This is a test file. It drives a `GameProcess` and checks a fixed list of dump files in `kDumps`: the resources, sounds, clips and particles property dumps, the two UTF-16LE/UTF-32LE string tables, and `fonts/sample.xml.bindump`. One of the rows in `Rows()` covers the case where every dump write fails. It expects one error line per dump, tagged by subsystem at level 3, and an exit code of 1. Once the quest loader writes its own dump, that list and that row are both incomplete.

I'm adding `properties/quest.bindump` to `kDumps` so the normal runs check that the file exists. I'm also adding the expected failure line `[quest][3]: Can't write quest dump: 'properties/quest.bindump'` to the unwritable row. Its wording differs from the other subsystems, so it has to match whatever the quest dumper actually logs, and I need to check that. The test should pin down that the dump is produced on success, that the failure is logged with that message, and that the exit code stays 1.